When a report is printed to a PDF file in a folder that does not exist, the user gets only "Não foi possível iniciar a impressão." They need a message that names the file and explains the cause, for example that the folder is missing, so they can fix it.

Today the test for a print that cannot start, in the SReport fixture, expects the generic "Não foi possível iniciar a impressão." message, shown with the Error icon. The PDF path points into "nao/existe" under a temporary dir. The cause is therefore known up front, but the user never hears it. Related tests make the same move toward naming the file and the cause: the designer's print action, layout saves, template saves and the move into "Lidos". So printing to a file should report the PDF path, the missing folder and why the write failed.

The new expectation is "Não foi possível gravar o arquivo \"%1\": a pasta \"%2\" não existe.", filled with the PDF path and the parent folder. The test still requires that no PDF is created and that the preview keeps its 3 pages. Exactly one error message is expected. The designer test has to expect the same wording. The print code probably needs to check the target folder before writing, or map the writer's error, and that needs a look.